Every AVX2 fast path keeps its own namespace-scope copy of the CPU-support check. That copy runs during static initialisation of each file and is duplicated about a dozen times. The check should happen in one shared place, be asked once, and work for every vector routine.

Today this file, like the other fast-path files, defines a namespace-scope `have_avx2` inside the x86_64 block, initialised from `__builtin_cpu_supports("avx2")`. `shade_shadows` then picks `shadow_row_avx2` over `shadow_row` when that flag is set. Because the flag is a global, its value depends on dynamic initialisation order. If anything reaches these routines from another translation unit's static initialiser, the flag may not be set yet, so the plain path could be taken silently. The same line is also repeated everywhere. I'm adding a shared inline `fast::has_avx2()` that holds a function-local static. It is initialised on first call, the language makes that initialisation thread-safe, and it returns false off x86_64.

In this file I drop `have_avx2` and call `has_avx2()` at the dispatch. That call still sits inside the `__x86_64__` guard, so behaviour elsewhere is unchanged. The call needs this file to see the header that declares it; I should check whether the include is already present, since some files need it added. The other sibling files get the same treatment, and the local static check in `height_test` gets replaced with it too. A test should confirm that shadow output matches between the AVX2 and plain row paths on an AVX2 machine.